In `select_impacted_test`, the early-return line for a class fixture with no consumers is far longer than the lines around it. This makes the function harder to read and review and probably breaks the project's line-length style. I want it wrapped to match the surrounding code, with no change in behaviour.

In the branch where a fixture is defined on a test class, meaning `match.kind` is `QualnameMatch::Kind::prefix`, the code checks `collects_tests_in` for the class prefix. If that check fails, it returns the result of pushing `{symbol, DropReason::no_consumers}` onto `builder.dropped`. All of that sits on one line next to the `if`. It is the longest line in this part of the function and stands out against the neighbouring calls, which stay within a normal width.

The fix is formatting only. I keep the condition on its own line and move the `return builder.dropped.push_back(...)` statement onto an indented continuation line without braces, the same way the other single-statement branches here are written. I considered adding braces or a temporary variable, but both touch more than the problem needs. The logic stays exactly the same, including the early return and the drop reason. So no new test is needed, and the existing selection tests only need to keep passing.